When the contact list comes back into view while the system's contacts consent dialog is still waiting for an answer, the view model checks permission again. When the user then grants access, the contacts can be loaded more than once, one load for each check, instead of just once. Granting access should start exactly one load, however many checks happened while the question was open. That avoids wasted work and a list that fills in twice.

The test fixture installs a fake consent prompt once in initTestCase. It answers synchronously when m_promptAnswer is not negative and otherwise never answers, so no test so far has had a second checkPermission arrive while the prompt is still unanswered and then answered it. In the real app the dialog stays up, and the state is still PermissionPending when the screen reappears and checks again. Each check probably ends up asking or waiting on its own, and each grant starts its own enumeration of the store. The fix is in the view model's permission handling: a check made while an answer is outstanding must not lead to a second load when the answer arrives. I still need to look at how ContactsAccess and the model queue callbacks to decide whether to drop the repeat check or share one pending answer.

To test this, I pull the fake prompt setup into a helper, useFakePrompt. A test can then install a prompt that only collects its answer callbacks and restore the normal fake afterwards with a qScopeGuard. The test calls checkPermission, waits until a callback has been collected, and calls checkPermission again. It confirms the state stays PermissionPending, then answers every collected callback with true. It then pins three things: the state becomes ShowingContacts, the store's enumerations count is exactly 1 after a wait long enough for a stray second load to arrive, and contactCount is 2.